The map editor's "ChangeUnitType" and "ChangeTileType" scripts only work when the current screen is the single kingdom editor instance. A screen that derives from the kingdom editor is silently ignored, even though it is a kingdom screen. Separately, the unit preview appears on any kingdom layout that has the unit button, even one without the editor overlay, while the tile preview has no overlay requirement at all. Both scripts should act on any kingdom screen, derived ones included, and should only preview when the layout has both the editor's button and its overlay. The script registration order should also be checked in full, not at a few sampled positions.

Today both editor scripts get the kingdom screen from `KingdomEditorState::Instance()` and return early unless `engine.m_lastRequestedState` is exactly that object's address. That is an identity check, not a type check. Any subclass of `KingdomEditorState`, such as a test screen or a variant layout, fails it and the scripts do nothing. The rest of each script then uses the singleton's GUI, not the GUI of the screen that is actually current. So even a relaxed check would still read the wrong button list unless the screen pointer itself changes.

I'll take the screen from the current state with a `dynamic_cast<KingdomEditorState*>` and use that pointer everywhere: the button lookup, `MarkButton`, and the overlay lookup. A null result means "not a kingdom screen" and the script returns, just as the old mismatch did. I could instead keep the singleton and add a list of accepted addresses, but that has to be maintained and still misses screens nobody registered. Asking the current screen what it is answers the real question.

The overlay rule is the second gap. `ScriptChangeUnitType` currently marks the button only if it exists, and then builds the `KRUnit` preview and sets `m_editSubMode` to 1 regardless. So a layout without the button, or without an overlay, still gets a unit preview. `ScriptChangeTileType` already bails out without its button or tile sprites, but it never looks for "Overlay". I'll make both require the button and an "Overlay" item before touching `m_previewObject`, `m_editSubMode` or `m_typeToPlace`. The tile script still sets `m_toolMode = TOOL_SELECT` before the layout check. That is existing behaviour, and I'm not changing it here.

In the existing preview test, I'll move the point where the overlay is added. First the test builds a layout with only the two buttons and makes it current. Running both scripts there must leave `m_previewObject` null and `m_editSubMode` at 0. Then the overlay is pushed and the existing expectations continue as before. The test already saves `engine().m_lastRequestedState` into `requested` and restores it at the end, so setting it earlier needs no extra cleanup.

I'll add a new test with a local `EditorScreen` class derived from `KingdomEditorState`. It carries an inactive overlay and both buttons, and is set as the requested state. Then "ChangeUnitType" should move the sub-mode to 1, and "ChangeTileType" to 2. The tile script should activate the overlay, presumably through `MarkButton`, which is worth confirming, and should leave a `KRTile` as the preview. Afterwards the test resets the preview, sub-mode, type to place and tool mode, and restores the previous requested state so later tests start clean.

The registration test samples only four indices of `kScriptTable`. A reorder anywhere else would pass unnoticed. I'll join every `m_name` with spaces and compare against the full expected sequence, which pins the whole order at once. I'll also check that "StartGame" is counted exactly once in what appears to be the test's set of registered names, probably named `registered`. The order string should be built from the table itself, not typed separately, so the check stays honest.